Today every platform bitmap owns its pixels. When several editors open the same UI description, each one copies or decodes the same images again, even though they only ever draw them. I want a bitmap that draws pixels held elsewhere exactly where they are, without copying them. It should keep whatever holds that memory alive for as long as it needs it, and it must never write into it. Any number of these bitmaps, on any thread, should be able to draw the same pixels. A caller who asks for writable pixels should get a private copy instead.

Right now the Cairo `Bitmap` constructor takes over a surface reference and nothing else. `getPixels` flushes that surface and hands back its data pointer, and whoever receives it may write through it. All the surfaces come from `create` or `createFromPNG`, so the bitmap always owns its memory. The factory interface is about to gain a call that builds a bitmap on pixels someone else holds, plus an owner handle to keep alive. Cairo needs a matching `createOnPixels`, and the GDI+ back end needs one too.

Cairo already provides what I need: `cairo_image_surface_create_for_data` wraps existing memory. Cairo only reads a surface's memory when that surface is a drawing source, so I can const-cast the pixels. The constructor gains a `std::shared_ptr<const void>` owner, defaulting to null so that existing `makeOwned<Bitmap> (s)` calls stay valid, and I store it in a `borrowedFrom` member. I rule out two alternatives. Copying at creation defeats the purpose. Refusing `getPixels` breaks its contract. So `getPixels` copies on demand instead. If `borrowedFrom` is set, it does the following in order:
- makes an own surface with `createImageSurface`;
- copies each row of `w * 4` bytes, honouring the two strides, which can differ;
- marks the new surface dirty;
- destroys the borrowed surface before dropping the owner, so Cairo never outlives the memory it wraps;
- clears `borrowedFrom`.

If the new surface fails, `getPixels` returns null and the bitmap stays on the borrowed pixels, still valid.

On input checks, `createOnPixels` rejects null pixels, a non-positive width or height, and any `bytesPerRow` below `cairo_format_stride_for_width` for ARGB32 at that width. If the surface status is not success, it destroys the surface and returns null. One thing I still need to look at is `getBytesPerRow` on the Cairo side. If it reads the stride from the current surface, it stays correct both before and after the swap. I should also confirm that `<cstring>` is reachable for `memcpy`. The header needs `<memory>`, the new member and the default argument, and the Cairo factory needs its override.

Tests should pin down several things:
- A bitmap on shared pixels draws them.
- Two bitmaps on the same buffer coexist.
- A `weak_ptr` to the owner stays alive until `getPixels` is called or the bitmap is destroyed, and only then expires.
- After `getPixels`, the returned pointer differs from the source, and writing through it leaves the source untouched.
- A padded `bytesPerRow` copies rows correctly.
- A too-small stride, a zero size and null pixels all return null.